When a drawing's file header points to a section that reaches past the end of the file, the reader reports the file as corrupt. Usually that file was simply cut short. It should report that the drawing needs recovery instead. This should hold for any section the header locates, not only the three the reader uses.

Today readFileHeader loops over the locators and skips any whose index is above 2 or whose slot is already filled. It only calls fits on the header, classes and object-map locators it keeps. When one of those does not fit within fileSize, it returns eDwgCorrupt. So a truncated file comes back looking the same as one with a broken header. If the truncation cuts only a section we never read, it is not noticed at all.

I will check every locator against the file size before deciding whether to keep it, and return eDwgNeedsRecovery on any overrun. The only condition that changes is the order. Whether a locator is kept still depends on its index and on the seen flag. A missing needed locator still gives eDwgCorrupt. The declaration comment has to list the new status. Tests should pin down that reading a shortened copy of a real drawing yields eDwgNeedsRecovery, including a cut that only damages a section we don't read. They should also confirm that an intact drawing still reads eOk.